Undo and redo in the collaborative code editor misbehave once a collaborator has edited nearby. If someone types right where one of my steps begins, undo refuses my step even though my text is still intact. Redo is worse: after a remote edit anywhere before an undone step, redo tends to fail or skip steps that should still apply. The editor should take back only this device's steps and never overwrite a collaborator's text. It should skip a step only when its own text was rewritten, deleted or typed into. Text added beside a step must survive.

Right now `undo` and `redo` are two near-identical loops facing opposite ways. `undo` pops from `undo_` and checks that `e.inserted` still stands at `e.pos`. `redo` pops from `redo_` and checks `e.removed` instead, because an entry moves to `redo_` unchanged, so on that stack the text actually in the document is `removed`. But `remap_after_remote` walks both stacks with one lambda. Its drop test is not in the part I'm changing, but it probably judges each step by `e.inserted`. So on `redo_` it tracks the wrong string and length, and redo entries get dropped or mis-shifted when a collaborator edits before them.

Rather than teach the remap about two layouts, I'll make both stacks hold the same thing. `inserted` will always be the text that stands now, and `removed` the text that taking the step back restores. A step taken back is its own inverse once those two fields are swapped. So undo and redo collapse into one `take_back(from, to, select_restored)` that checks `inserted`, splices it back to `removed`, swaps the fields and pushes the step onto the other stack. Caret handling stays as it was. The caret ends after the restored text. Undo selects that text (anchor at `e.pos`, which collapses to the caret when nothing is restored), and redo leaves just a caret. The header should explain the new meaning of the fields.

There is a second problem in `remap_after_remote`. When a remote pure insertion lands exactly at `e.pos`, `map_position` apparently leaves the step in front of the new text. My "abc" typed at 0 with a remote "X" inserted at 0 then looks rewritten, and undo skips it. I'll special-case only this: `old_del == 0`, `e.pos == pos`, a non-empty `inserted`, and the fresh text after the insertion starting with `e.inserted`. In that case the step moves to `pos + new_ins`. Steps with an empty `inserted` (pure deletions) keep the old mapping, since there is nothing to match. If the same text appears both before and after the insertion point, this picks the later copy, which is the step's own text.

The tests should run a table of cases against two replicas. A step rewritten inside, typed into, or deleted is not taken back. Typing before or after a step still lets undo remove it. When the newest step is rewritten, the next older one is undone. A redo over rewritten text fails, while a redo beside new text succeeds. Each case should also check the collaborator's merged text, not just the editor's.